The folder tree and the shell list each keep their own copy of the same logic. A right-button press on an item holds its context menu back until the button is released, so that a right-button drag can start in between. Each view carries its own flag and saved positions and its own wait/release code. That copy should exist once and be shared, with behaviour unchanged in both views.

Today TShellTreeView stores FMenuWaits, FMenuViewportPos and FMenuGlobalPos. contextMenuEvent sets them when the event comes from the mouse, FRightDown is true and FMouseState is 2. mouseReleaseEvent clears the flag on a right release and calls ContextMenuAt with the saved positions. StartDrag clears the flag because the drag takes the release. TShellListInput does the same in ContextMenu, MouseRelease, MouseMove and StartDrag, and its header repeats the explanation about Qt sending the menu event at the press. I plan to move the state into a small struct in shell_actions.h, next to the right-button drag helpers. It has Wait(viewportPos, globalPos) and Released(button). Released returns true only for a right release while waiting, and clears the flag.

The per-view conditions for waiting stay in each view. They differ (FRightDown in the tree, FPressButton in the list), and tying the helper to them would couple it to each view's state. Drag start and a release that lands elsewhere still reset Waiting directly. Both headers need the include. A test should check three things. A right press and release without moving shows the menu once, at the press position. A right drag shows no menu. A left release never triggers a pending menu.